When a routine declares an exit handler and the handler's body is, or contains, a SIGNAL (or RESIGNAL), the block that the handler's declaration begins seems to lose its recorded extent. Probably the SIGNAL's parse reaches past its SQLSTATE into what follows. The handler's block should keep its extent whatever its body holds, a SIGNAL should take only its own SQLSTATE, and no arena blocks should leak.

In the grammar, reduction 71 builds the handler symbol. It can be read from rcd::SYMBOL_ROOT, and its sym::KIND should be kSymHandler. Once the declaration is reduced, the handler carries a kAttrExtent attribute that records the extent of the block it begins. My suspicion is that a SIGNAL or RESIGNAL in the handler body takes more than its SQLSTATE. It may be swallowing the following "; SIGNAL SQLSTATE '45001'" or disturbing the attribute stack, so the extent attribute is never attached or gets consumed. A plain SET body is the control case and should already behave. I still need to look at how the signal rule's actions handle their values before I narrow the fix to that rule. I don't want to special-case the handler reduction, because the defect belongs to the SIGNAL action. Patching around it at reduction 71 would leave other callers exposed.

The test needs a probe on reduction 71 that checks exactly one handler is reduced and that exactly one handler carries kAttrExtent. It also checks that arena_blocks_left is zero, which catches a leak if a value is dropped instead of freed. I run it over four bodies: a bare SIGNAL, a SIGNAL nested in BEGIN…END, a RESIGNAL, and the SET control. A trailing SIGNAL with a different SQLSTATE follows the handler, so a SIGNAL that over-reaches would show up.